When a section is reflowed into systems, each line and voice is broken on its own, by counting its own events. A staff running in sixteenths then breaks every bar or two, while a staff of whole notes carries many bars per system, so one system shows different bars on different staves. Reflow should measure a system by the columns the lines share when laid out together, and break every line at the same bar lines. Each system except the last should fit the requested width, and a line should be left empty only where the others are too.

Today `ReflowSystems` ends a system before the first bar line after a run of more than the given number of events, and it counts within each voice on its own. The existing split test shows the result. With a limit of eight, the first voice ends up spread over seven systems. The second voice fills only some of those and is empty in the last three, even though its music lines up with the first voice bar for bar. For two staves the same thing happens at a larger scale: a busy line and a sparse line break at unrelated bars. That makes a score unreadable and gives the page drawing nothing consistent to align.

The fix is to make the measure the one the page actually uses. That means the columns of all lines and voices of a system laid out together, where a column shared by two voices counts once and an event only one voice has still takes room. `LaySystemSlots` with `SlotSpacing::kEngraved` already gives that layout from a set of `SlotVoice`s, and its `end` is in units of `SystemSlots::kUnitsPerColumn`. So I would grow a candidate system bar by bar across every line at once. I would stop at the last bar line the lines share before the laid-out end passes the limit. The other obvious route is to keep counting per voice and take the largest count. I am not taking it because it ignores alignment. Sixteenths against whole notes share few columns, and clef changes in one line push the other's columns apart, so a maximum of separate counts neither fills a system nor guarantees it fits.

Several edge cases need care. When a line opens with clef changes the other lacks, those columns still count, so the first system should hold fewer bars. The shared break inside the music must still start a system of its own, and none may be left inside a voice. The hidden system keeps its two quarters, re-barred. Where one voice has no music in a stretch, it should not hold back the other. Where both have music, though, they must end at the same bar. The blank entries the re-barring and alignment produce will therefore move. The new expectations for the split test follow from that. The first voice now runs over eight systems. The second voice fills the fourth and fifth systems alongside the first, with its blanks closing a bar, and it stays empty only where the first voice has music the second lacks. The last system may run long, since it only takes what is left.

I want a new test with a whole-notes line copied from the notation preset. It opens with three clef changes and then has twelve bars against a line of sixteen sixteenths per bar. The test should assert that the durations really match bar for bar, then reflow in both modes with a limit of eighteen. For every system it should check three things: both lines carry the same number of bar lines, both are empty or both are not, and every system but the last lays out within eighteen columns. It should also require more than two systems, so the check is not trivial.

The Guitar Pro import finishes its sections with this reflow, so an import of two tracks should also come out with matching bars on every system. That needs a test as well.

The drawing side moves its visibility check to a shared `LineShown` and lays systems out on a shared grid. I should confirm that the reflow counts the same shown lines the drawing does. Otherwise a hidden line could still widen a system.